The open and save file dialogs always start in the default location. A user who opens or saves data tables in the same project folder has to navigate back there every time. Each dialog should start in the folder where the user last picked a file for that action. Opening and saving are remembered separately. If nothing has been remembered yet, the dialogs behave as they do today.

Menu_OpenClick and SaveTable each build a QFileDialog with a txt name filter and default suffix and run it. Neither sets a starting directory, so the dialog opens wherever Qt defaults. Nothing records the chosen file's folder either, so the next dialog has nothing to return to. I want a small helper, probably in a new kept_folders header under session, with LastFolder(key) and KeepFolder(key, path). The keys are "open" and "save", so one doesn't overwrite the other; people often read from an input folder and write to an output folder. Putting this in a shared helper instead of duplicating QSettings calls keeps the key format and the file-to-folder stripping in one place.

The helper should only be consulted when it returns a non-empty string, so a first run falls back to the current behaviour. KeepFolder receives the full selected file path, so it must store the containing directory. On save I record the folder as soon as the dialog is accepted, before WriteDataFile runs. A failed write still remembers the folder, which seems fine. If the stored folder has since been deleted, probably the helper should return empty; that needs a look. Tests should check the round trip per key, that the keys stay independent, and that an empty store yields an empty string.